When the launch fails, for example an automatic sign-in against a service that is down, its alert never appears. Alerts queued after it then never show either. The root screen's appearance calls run before the window is key, so the sign-in starts before there is a live window. The root screen should appear only once its window becomes key, as it does on the phone, and queued alerts should always reach the screen.

Right now setRootViewController calls beginAppearance and endAppearance on the controller unconditionally, whether or not the window is key. The root screen therefore hears will- and did-appear while there is no key window. Anything it starts there, such as a sign-in, may fail with nowhere to put its alert. On the queue side, AlertQueue::enqueue only presents when the queue holds one panel. If that panel found no key window, it sits at the front unseen and blocks everything behind it.

I'll run the appearance in setRootViewController only when the window is already key. Otherwise makeKeyAndVisible runs it on becoming key: will-appear at once, did-appear posted to RunLoop::main(). The post is guarded by the alive flag and by the root controller still being the same one. On the queue side, presentFront becomes a public presentIfNeeded that skips a front panel already on screen. Every enqueue calls it, and so does makeKeyAndVisible, which also covers a panel whose window dropped it. The header comments need to say all this. Tests should check that nothing appears before the window is key, that did-appear comes only on the next run-loop turn, and that an early alert shows once a window becomes key.